On a long flight the plot's memory grows without limit, because every step adds one sample to every series of every vessel. Long runs should instead have a bounded plot. Samples should be thinned down while keeping the remaining times evenly spaced. A rotor's phase needs special care. It wraps round, and once steps are skipped a wrap can no longer be recognised, so the phase-speed panel would read wrong. The plot of a thinned run should still show the rotor's true speed and still count every turn the rotor made.

Today PlotData::Sample pushes the time and one value per series on every call, so memory grows linearly with run length. Animation states are stored raw, between 0 and 1. In the plot text, Wraps scans a series for a drop larger than kWrap to decide whether it belongs in the phase panel. AdvancePerSecond then adds 1 back to each such drop. That works only while samples are one step apart. If steps are skipped, a rotor can turn more than once between two kept samples, or an advance can fall below the wrap threshold, and the measured speed comes out wrong.

I mean to keep sampling every step until the sample count times the vessel count reaches a cap, and until at least a minimum number of samples exist. At that point I keep every second sample of every series and double a stride, and afterwards I record only every stride-th step. Halving keeps the spacing even. A rolling average or a rolling buffer would not: the first distorts the data and the second drops the start of the run. Wraps still have to be caught on every step, including unsampled ones. So Sample tracks each vessel's animation states before it checks the stride. It counts whole turns and records that the animation wrapped, and the stored value becomes state plus turns, which does not drop back at a wrap. The plot code then stops detecting wraps itself, reads the per-vessel wraps flag, and takes plain differences. kWrap moves over to the sampling side. A missing animation stays NAN in the state. A NAN last value compares false against the threshold, so it never counts as a turn.

The test should lower min_samples and max_values on the data and drive a real host for 256 steps with two vessels running hover thrust. It should check four things: that the stride ends at 8 with a sample count of kSteps/8; that the product of samples and vessels stays within the cap; that time gaps are within 1e-9 of 8/60; and that the rotor series never falls, is flagged as wrapping, advances by more than one turn, and lands in the phase-speed panel.